When a command opens the simulated keyboard while another program, such as the Tavrel window, is already using the same keyboard state file, both processes hold their own copy of the keyboard's memory and save it to that file. Whichever saves last silently overwrites the other's writes. The command should refuse to run in that case, with a clear message that the keyboard is in use by another program and should be closed first. Leftover temporary files from writers that died should also be cleaned up.

Right now SimulatedKeyboard::Open checks with std::filesystem::exists whether the state file is there. If it is, Open loads it and reports a bad file as "not a keyboard state file". If it is not, Open resets the keyboard to factory settings, applies the capacity and active-profile options, and saves. Afterwards it calls service.UseStateFile, which just loads the file and records the path. Nothing stops a second process from doing the same to the same path. Each process then keeps saving its own in-memory copy, so writes are lost without any error.

I'm moving ownership of the file into the service. UseStateFile takes a StateFileLock on the path, removes leftover temporaries beside it, tries to load it, and returns a StateFile value: kLoaded, kMissing, kInvalid, kInUse or kNone. Open then switches on that result instead of checking for the file itself. That closes the gap between checking for the file and taking it, and the decision lives where the lock is held.

For kInUse, Open fails with a message naming the path and suggesting the Tavrel window as the likely holder. The service keeps whatever file it had before. For kInvalid, and when creating a fresh state fails to save, Open has already taken the lock, so it calls UseStateFile with an empty path to let go before returning. kMissing and kNone both go through the factory-reset-and-save path. kLoaded just continues. Calling UseStateFile again with the path it already holds has to reuse its own lock rather than report the file as in use, and Reset has to drop the lock too.

A test should pin down the following:
- A second service gets kInUse while the first holds the file.
- Re-taking its own file gives kLoaded.
- After the first lets go, the second loads the saved memory.
- A stray temporary file is removed.
- Garbage in the file yields kInvalid.